The preset editor sheet is still a plain QDialog that draws its own frame, title, progress spinner and error label, and it uses stock combo boxes for the model, tier, sort and format pickers. The other preset, classifier and routing sheets are moving onto a shared sheet look with the app's own drop-downs, so this editor now looks and behaves differently from them. It should match them: same sheet chrome, same pickers, and error and progress handled the same way. It should still edit a new preset or a new version of an existing one.

The preset editor view derives from QDialog. Its constructor builds a frame through the old sheet helpers: a 620 by 680 frame, a title that depends on whether the model already carries a preset, and a content column with 12 spacing. It keeps the title widget, an error QLabel and an ActivityIndicator itself, and it shows the first two through errorText() and title(). The pickers are QComboBox. Sibling views such as the classifier editor, the two management sheets and the routing view are moving to a common Sheet base with DropDown controls. That leaves this header as the odd one out.

I'll make PresetEditorView derive from Sheet and include ui/Sheet.h in place of QDialog. The constructor passes Sheet::Kind::Editor and picks "create preset version" or "create agent preset" based on model->preset(). It then works through content() and body(), and sets the spacing to 12 there. Sheet probably owns the title, progress and error card now, so m_title, m_error and m_progress and their accessors go away. I won't keep thin forwarders; the sibling headers drop them too, and keeping them would only duplicate what the base provides. The QLabel and ActivityIndicator forward declarations stay. Pruning them isn't worth the churn, and the .cpp may still use them.

The four pickers become DropDown: modelPicker, tierPicker, sortPicker and formatPicker. That holds for both the members and the accessors. QComboBox's forward declaration goes, and DropDown is declared in its place. The .cpp still connects to &QComboBox::activated, so DropDown presumably derives from QComboBox, which I should confirm. When modelIDs() is empty, the model stays a free-text QLineEdit and m_modelPicker stays null. That branch must keep working.

Tests and screenshot code that call errorText() or title() on this view will stop compiling. They need to move to whatever Sheet exposes. A test should check several things. The title text should follow versioning. The slug field should be disabled when versioning. The model picker should be a DropDown when model IDs exist and a line edit when none do. The tier, sort and format pickers should still write back into the form.